When the main window closes, the report pad menu and its pad widgets stay alive. They are only torn down later, at application teardown, which is after the window they belong to has gone. Their widgets should go away together with the main window, while the application still exists for them.

Right now `reportPads()` builds a `ReportPads` into `g_pads`, and on the first build it registers `dropPads` with `qAddPostRoutine`. The comment there claims the pad menu's widgets go with the application. In practice `m_menu` and `m_pads` survive the main window and are only released by that post routine. By then the window they were parented to, or shown in, is already destroyed. This is probably the source of dangling-widget problems or crashes at shutdown.

My fix is to connect `m_window`'s `QObject::destroyed` signal in the constructor and, in that handler, reset `m_menu` and clear `m_pads`. The `ReportPads` object and the global list can still go at application teardown, so I keep the post routine and reword its comment to say only that the list goes with the application. I guard on `m_window` being non-null. A test should close the main window and check that the menu and pads are gone before the application quits, and that a later `reportPads()` call still rebuilds correctly.